The sweeping trace view does extra work on every frame just to keep track of which columns of the picture it shows. It does this with general-purpose Qt regions, and it pays region arithmetic and rectangle-list handling each time the sweep or its gap moves. That happens many times a second for every sweeping picture. The sweep only ever deals in whole columns, a few at a time. The bookkeeping should become a cheap, fixed-size record of columns, with the same repaint results, including when the gap wraps at the right edge. The aim is a lighter frame loop.

At present `TraceView` keeps `visasBild_` and `visasLucka_` as `QRegion`, and `Andrat` takes a `QRegion` of device pixels to repaint. What these hold is always a handful of full-height column bands: the sweep's columns, the gap ahead of it, and two pieces when the gap wraps past the right edge. `QRegion` is built for arbitrary shapes. Its subtract, xor and intersect probably allocate and rebuild rectangle lists on every frame, which is wasted work for something one-dimensional. So I want a small value type holding a few disjoint, ordered spans `[fran, till)` in a `std::array`, with no heap use. It combines as a set through "in this and not that", "in one but not both" and "in both". A single generic combiner sorts the span ends of both sets; between two neighbouring ends a column's membership in each set is constant, so testing one point per interval decides it. Adding a span is the same combine with "or", so touching and overlapping spans merge and empty ones vanish.

Capacity is fixed at 8 spans. If a result would exceed it, the extra interval joins the last span. That over-covers, but for repainting that only means painting a bit more, and a sweep's few spans should not get there. The edge buffer needs room for the ends of both sets' spans.

Because the class takes the name `Kolumner`, the existing `TraceView::Kolumner(double, double)` has to be renamed; it becomes `KolumnRuta`. I also add `Ruta(Spann)` to turn a span into a device-pixel rectangle, and `Andrat` takes a `QRect`. Callers such as `Kopiera` pass their rectangle directly, and the other `Andrat` callers still need a look. Tests should pin down the merging of touching and overlapping spans, that an empty span is dropped, and all three combinations, including the wrap at the right edge, an empty set, and one set lying inside another.